Writing the candle table to a file or to the null device is slow. Every CSV line becomes its own write and flush, even though nobody reads those lines as they arrive. When stdout is a file or NUL/dev/null, the output should go out in large blocks. Pipes and terminals should still see each line as soon as it is complete.

Today printCandles hands each CSV line to Console::writeOutLine. That function fwrites the line, adds '\n' and fflushes, so a large table costs one flush per line. This matters only where nobody watches: a regular file or the null device. So I need a platform query next to isTerminal. On Windows it reports true for FILE_TYPE_DISK, and for FILE_TYPE_CHAR where GetConsoleMode fails, which covers NUL. Serial and printer ports also pass that test, but they get the same bytes in fewer writes, so that is acceptable. On Unix it reports true for S_ISREG, or for a character device whose st_rdev matches /dev/null.

I could test "not a terminal", but pipes need line-by-line delivery, so I name the cases I want instead. printCandles gathers lines into a block of about 1 MiB. It sends each full block, and then the remainder, through a new writeOutLines that does not add a newline. Tests should check that a file gets output byte-identical to the line path, including an empty table and one exactly at the block size. They should also check that a pipe still gets its lines one at a time.